Mounting a package currently accepts any archive that 7-Zip can open, not only disk images. A ZIP or other archive given a .dmg name, with a top folder named like a volume, can be treated as a valid package and unpacked. Only real disk images should mount. Anything else should give no volume and leave nothing behind in the volumes folder, the same as other unreadable images.

Right now mount runs 7-Zip's technical listing through readListing. That function only notes whether a "Type = Iso" line shows up before the "----------" separator, and it takes the volume name from the top folder of the items. Nothing checks which format 7-Zip actually opened. So a zip holding "ABCD/inside.txt" gives the volume name "ABCD", which passes isUsableVolumeName, and the zip goes on to staging as if it were a disk image. The fix is to record the first "Type = " value in ImageListing, which is the outermost format. mount should refuse unless that type is Dmg, HFS or Iso. Taking only the first type line matters, because nested formats can list more types after it. I keep the isIso flag as its own check so the ISO handling elsewhere behaves as before. Rejecting by file extension would not help here, since the bad file already has a .dmg name.

The test for unreadable images should gain a zip.dmg case. It is a real ZIP whose single entry sits under "ABCD/", so it would get past the volume-name check alone. The test then expects mount to return an empty File and the volumes folder to stay empty, like the noise, text and folder cases.